Three places decode a packed record's 24-byte head, each in its own way: the whole-file unpacker, the region unpacker, and the pack cache's record check. Their checks differ in small ways, and they can drift. One shared reader is wanted so every caller refuses a short head or an unknown magic the same way and reads the lengths from the same positions.

Today UnpackPackage reads only the magic, checks the kind, then checks file.GetSize() against kPackageHeadSize before it reads two dwords with ReadDwordLE, because those readers turn missing bytes into zeros. UnpackPackageRegion reads the whole head into a buffer and uses ReadLe32 at a file-local kLengthsOffset. The cache's RecordHeadFits repeats the length and magic checks once more. I want one function in the packer header that takes bytes and a length. It returns false, leaving its output untouched, when there are fewer than kPackageHeadSize bytes or no known magic. Otherwise it fills in the kind, U and P. I pass the bytes and length rather than a CGenFile so the cache tool, which works on plain buffers, can use it too.

UnpackPackage then reads the full head in one call and passes the delivered count. That makes a short memory-file read fail without the separate GetSize check, and kLengthsOffset goes away. The region's bound on P against size stays as it is. A test should cover top-bit values of U and P, a head cut inside P, an unknown magic and empty input.